The command-line tool's per-command help is scattered and inconsistent. The commands new, import, info and saveall each check their own arguments and print a one-line usage string that they keep themselves. These strings drift from the options the commands really accept: saveall's usage line in the general help omits --replace and --force, and import's omits --force. None of the commands explains what each option does. I want each command to describe its options in one place, so that its usage errors and its help always match what it accepts. The CLI should then be easier to learn and less surprising.

Today each of these commands calls ParseArgs with two hand-written lists. The first holds the options that take a value, such as "--rate" and "--tracks" for new. The second holds the flags, such as "--keep-rate" and "--force" for import. When ParsedArgs.Error is set, the command fails with code 2. When the positional count is wrong, it fails with a literal usage string. The top-level kUsage text in the other file repeats the same syntax a third time. Three copies of one fact drift apart. The saveall line in kUsage already lacks the options the command accepts.

The cause is that the syntax and the parser input are separate data. The other CLI files are moving to tables of OptionSpec: name, value placeholder, description, and an optional short alias, as with "-h" for --help. They are also moving to ParsedOptions. The fx and cd commands already use them, and cd adds an OptionRules style. I'll follow the same pattern here rather than invent a variant or patch the strings.

For each command I define a constexpr OptionSpec array in an anonymous namespace. The array holds "--rate HZ" and "--tracks N" for new. It holds --track, --at, --keep-rate and --force for import, --json for info, and --replace and --force for saveall. The descriptions carry the ranges stated in the checks: 1000..768000 for the rate, 1..64 for tracks, and tracks counted from 0 for import. Each array then goes into a CliCommandSpec that holds the name, the synopsis, a summary and the options. The specs kNewProjectSpec, kImportSpec, kInfoSpec and kSaveAllSpec sit outside the anonymous namespace. The general help and the dispatcher, probably in the main CLI file, can reach them there, and that file's declarations need checking. Info has two forms, so its synopsis carries both lines, "FILE [--json]" and "NAME [--json]", joined by a newline. The help printer must indent such a line correctly.

Each command body starts with ParseCommandArgs(pCtx, spec, pArgs, args). It returns an optional int: a value means parsing ended, either with an error or after --help was printed, and the command returns it. A wrong positional count goes to CommandUsageError(pCtx, spec), which should keep exit code 2 as before. Lookups change from Values.find to args.Value(name), which returns an optional string. The error messages keep their text: "not a sampling rate: ", "the number of tracks must be 1..64: ", "no such track (tracks are 0..N): ", "not a time: " and "the time is beyond the longest project: ". Only the source of the value text changes. For info, Has("--json") stays as it is.

Some edge cases need care. A flag given a value, or a value option given none, must still be a usage error with code 2. Whether a value option repeated twice is rejected or gives its last value depends on ParsedOptions, and I should confirm that. The option "--force" appears in two specs with the same text, which is fine. Import's synopsis in the spec still omits --force, as the old usage string did. The options table lists it anyway, so the help does show it.

Tests should pin down several things. Each of new, import, info and saveall given --help should exit without error and print its synopsis and option descriptions. A wrong number of positionals should exit with 2 and show the spec's synopsis. An unknown option should exit with 2. The value checks should keep their messages, for example --rate 999 and --tracks 65 rejected, and --track beyond LastTrackNo rejected. The existing behaviour of --keep-rate and --replace should be unchanged.